Floating snack bars only reserve space for a navigation bar, so a floating action button on screen can end up hidden behind them. Snack bars also cannot be given rounder corners or a leading icon in front of their text. I want the host to be able to keep space free above a shown action button, and I want apps to choose a rounded shape and a leading icon per snack bar.

At the moment Messenger::snackBarView() copies only the text, the two colours and the action label from the current snack bar into SnackBarView. The SnackBar struct now carries cornerRadius and leadingIcon, so those two fields have to be forwarded as well. If they are not, QML keeps drawing the default radius and no icon whatever the app asked for. The view's constructor order has to match the order in which the SnackBarView members are declared. An empty view is still returned when nothing is current.

For the floating action button I am adding an actionButtonInset property, kept separate from bottomInset rather than folding the button's height into that one value. The host then sets or clears it when the button appears or disappears, and the navigation bar's inset stays untouched. The setter follows the same pattern as setBottomInset. It uses qFuzzyCompare to skip no-op changes and emits actionButtonInsetChanged only on a real change. qFuzzyCompare is unreliable near zero, so resetting the inset to 0 probably needs checking. A test should confirm that the radius and icon reach the view and that the signal fires once for each real change.